In the selection windows, the tech sheet, print, cart and text file buttons work whenever the result grid has rows. That holds even after the user has changed an input the Calcolo used, so these outputs can describe a rating the window no longer shows. The reverse also fails. When the user changes only an option that names the product, such as a suffix or a description, the outputs keep the old names. Changing an input the rating depends on should empty the grid and hide its buttons. Changing only the naming should keep the result and carry the new names into every output.

Today, `vCmdClick` lets the grid actions through as soon as `iArrHasRows(xaGrid)` is true. Nothing records which inputs produced the rows, so the window cannot tell a fresh result from a stale one. Each window's Calcolo also reads its option lists into local `StOpz` values and copies their bits, descriptions and coefficient into its state record by hand. `FrmSelConde` does this for the exchanger, supply and motors. Those names are taken once, at Calcolo time, and never refreshed.

I want the window to keep a snapshot of what its ratings depended on, taken in `vLoadGrid` when rows arrive. Every later input change gets compared with that snapshot.

The naive fix is to clear the grid on any change signal. That fails for three reasons. Windows fill some fields themselves. Some options only rename the product. And a value can be re-shown in a different display form without changing.

So `ratedInputs()` has to be selective. For each field it takes the value as its unit reads it, falling back to the text, and skips disabled fields. It takes each visible list entry, option button and check box. From an option list it takes only what a rating uses: the stop flag, the catalogue filter bit in Selezione, and the exchanger coefficient named by a new spec entry, `iRatedCoef`. A window can append extra inputs, such as a user fluid, through `vAddRatedInputs`.

One user edit often cascades through several widgets, for example a typed temperature filling the paired fields. I therefore defer the check. Every `textChanged`, index change, combo click and toggle only marks a pending check, which probably runs once on a single-shot timer. At that point the result is weighed and the window told through `vInputsChanged`.

If the inputs still match, the result stays, and I re-run the option taking so the new suffix or description reaches the record. For that re-run I move option reading into the base class. `bReadExchanger` and `bReadOtherOptions` fill a shared `m_aOpz`, and a pure virtual `vTakeOptions` copies it into the record the way that window's Calcolo mode does. `vTakeCommonOptions` handles the parts common to every record. A Verifica in Conde passes `bOthers` false, because it rates the model's own supply and motors and must clear them. Options not yet read stay cleared, and `vTakeOption` copies the cleared values faithfully.

Field values also need a quiet reading. `optAccepted` returns a value only when the field's check would accept it, and it neither shows a message nor stores anything. Two windows need follow-up:
- **Aeroe:** `vFillApplications` must not rebuild the application list when the temperature is unchanged. Otherwise the list churns for nothing and its change signals get weighed again. Its room-temperature follow-up should also use accepted values and track which temperature the user actually typed.
- **Conde:** it shows `txtQCond` itself in one capacity mode, so it remembers the inputs at that moment to judge the field later.

Tests should pin down several cases:
- A Calcolo, then an edit to a rated field: the grid empties, the four buttons hide, and the actions do nothing.
- A change to a suffix-only option: the rows stay, and the tech sheet and text file carry the new suffix.
- Retyping a field with the same value in another form: the result stays.
- A change to the exchanger coefficient counts only for windows whose `iRatedCoef` uses it.
- A Conde Verifica leaves supply and motors empty in the record after the re-take.